Drawing a long string in a large font through the device context takes time in proportion to the whole string, even when nearly all of it falls outside the surface. Text should cost roughly what its visible part costs, so glyphs wholly outside the clip are skipped. Text that runs past the surface edges must still draw exactly the pixels it would draw on a larger surface. Tests should pin down both.

As it stands, TextOut probably walks every character of the string and produces or composites each glyph, then leaves the surface clip to throw the pixels away. With a 2048-pixel font and tens of thousands of characters, almost all that work lands off the surface. The fix belongs in the text drawing path, which still needs a close look. The idea is to keep advancing the pen position through the whole string, so later glyphs stay correctly placed, and to skip drawing any glyph whose bounds miss the clip. Skipping glyphs must not change the pixels of glyphs that are partly visible. Italic overhang, descenders and negative origins are where an early cull could cut off ink.

I am writing the tests before anything else. The first draws "Wolf fly" in a 40-pixel italic Arial at (-30, -12) on a 48×32 canvas. It draws the same text at (70, 38) on a 400×100 canvas and compares every small-canvas pixel with the wide one offset by (100, 50). This catches a cull that is too eager at the left and top edges, or one that drifts the pen.

The second test covers cost. It selects a 2048-pixel Arial with a transparent background and draws runs of 'M' at (-10, -500). One warm-up call builds the glyph first. It then times 600 characters against 60000. A hundredfold longer string must take less than ten times as long, plus 0.05 seconds of slack, so timer noise on a fast short run does not fail the test. The check is a ratio, not an absolute time, so it should hold on slow machines too.